A comparison record that has been damaged is not refused the way a damaged scan record is. A count too large for its field, or a fraction where a whole number belongs, can be read quietly as some other number. A missing or mistyped key fails with a generic library error that does not say where in the record the fault is. Comparison records should be read as strictly as scan records, with the same key rules. Each fault should be reported with the path of the key at fault, such as 'thread_counts[0].runs_a' or 'a.warnings[0].kind'. Older records that lack more_a, more_b or rounds_starved must still be read.

Today the comparison record is written and read by hand. side_json/side_of, add_measure/measure_of, count_json/count_of and sides_of each pull values with json.at(key).get<T>(). figure_of turns a null into NaN. The version check reads comparison_format_version with a plain get<int>() before anything else. A missing key throws whatever at() throws, and that names the key but not where it sits, so a missing "samples" does not say it is under "a". A plain get<int>() on a fraction or on 4294967296 probably narrows or truncates instead of refusing. That is the real hazard: a damaged record can yield wrong counts that look fine.

The scan record already has machinery for this. It has a Damaged error that names a key by its path, rules such as needed, and range and whole-number checks. The shared header now holds that machinery, so I mean to describe the comparison record through it rather than harden each get<T>() call. There are keys_of overloads for ComparisonSide, ComparisonDifference, ComparisonCount and ComparisonRecord, and then write_keys and read_keys. Patching each getter would leave two readers that drift apart, and the path tracking would have to be rebuilt by hand in every helper.

The awkward part is ComparedMeasure. Its nine fields are not nested on disk. They sit flat in the count, under names prefixed per measure (runs_a, time_ratio, speedup_verdict…), and the existing MeasureKeys tables already spell those names out. I'll keep the tables and build a measure_keys helper that uses within(...) to map each measure's fields into its count's object. That way time and speedup reuse one description with different names. The figures a, b, ratio, ci_low and ci_high, and fail_if_slower, must still write NaN as null and read null back as NaN. I need to confirm that the shared key handling does this for doubles, as figure_json and figure_of did.

Optional keys stay optional. rounds_starved, more_a and more_b get no needed rule, because older records lack them. Every other key is needed, as before. comparison_format_version is not part of the key list. to_json writes it first into a fresh object and then writes the rest. from_json checks that the top level is an object, finds the version and refuses with "'comparison_format_version' is missing" if absent. It converts the version with the same checked conversion and still throws the "newer than this program reads" runtime_error before touching other keys. I'll read into a fresh ComparisonRecord and move it in only on success, so a refused record leaves the caller's value alone. The old code assigned field by field and cleared vectors as it went. I still need to check whether keys without needed, such as more_a, are still written when empty, as list_json always wrote them. Otherwise records written back change shape. The meaning of write_keys's last argument also needs a look in the shared header.

Once this file no longer uses them, the json_values helpers (list_json, warning_json, figure_json) and the cmath include go. Whether the "damaged comparison record: " prefix comes from parse_comparison_record needs checking too. Probably it wraps Damaged there the way the scan side does.

A test should pin the messages down exactly. runs_a set to 4294967296 in thread_counts[0] should be out of range. resamples of 1.5 should not be a whole number. A missing a.samples and a numeric a.warnings[0].kind should each be named by path. A missing comparison_format_version should be refused. The test should start from a record written by comparison_record_text, so the write path is exercised too.